The simulated USB printers can only answer the IEEE 1284 device-ID request, and every interface in a scenario must spell that answer out. Scenarios also need to describe the printer's LPT status byte and how it answers ESC/POS commands written to it. Network printers on a TCP port need the same ESC/POS description. This lets code that queries printer status or sends ESC/POS over USB or TCP be tested.

Today a UsbInterface carries a mandatory DeviceIdAnswers, so each interface must define its 1284 ID answers. Nothing models IOCTL_USBPRINT_GET_LPT_STATUS, and nothing models what the device does when written to. I am making device_id optional. When it is unset, every open succeeds and the 1284 request fails with ERROR_INVALID_FUNCTION. I am adding an optional lpt_status with the same fallback, plus an EscposRules member whose default never answers. I am reusing DeviceAnswer for the status request rather than adding a new struct, because it is the same shape: some bytes, or an ioctl error. Only the comments change, so the one on bytes now also covers the status byte. Including escpos.h keeps the rules type shared with the TCP side. There, a host port can now hold {"escpos": ...} with close_after, and an open_error turns into a failed connection.

The scenario loader's hex_to_bytes is leaving its file-local scope, and present, error_of, load_answer and load_ids are leaving the loader's file, probably so that the USB and ESC/POS loaders can share them. Code that reads device_id has to handle the unset case. Tests should cover an interface with no device_id or lpt_status and check that ERROR_INVALID_FUNCTION is returned. They should also check that a configured status byte comes back as given, and that writes get no reply when escpos is left at its default.